When the user closes the app window while an incoming transfer is still pending, the transfer is left hanging. The state is never reset, the peer is not cleanly told, and the next launch or session can start from a stale transfer. Closing the window should tear down any in-flight or pending transfer before the window is actually destroyed. The transfer should end up idle, with no session id left, and only then should destruction of the window proceed. It matters because a half-open transfer should not outlive the UI that owns it.

The app container builds a TransferNotifier and a LifecycleWatcher. When the window closes, the watcher's onWindowClose eventually emits destroyWindowRequested. As far as I can tell, the transfer notifier has no part in that close sequence. A transfer sitting in waitingForAcceptance keeps its status and sessionId, and the socket to the sender stays open until the process dies. What I want is for the container's own TransferNotifier to register a shutdown step with the lifecycle watcher. The watcher should wait for that step before it asks for the window to be destroyed. The step should cancel or decline whatever is active and reset the state.

Wiring the step through the container is better than having the window code poke the notifier directly. The lifecycle watcher is the one place that already orders close-time work, so the reset stays ordered before destruction and it also covers other close paths. The edge cases are an idle transfer, where the step must complete immediately and not stall the close, and a transfer that is mid-send or mid-receive. If the reset is asynchronous, destroyWindowRequested must still fire eventually. Any registration API on LifecycleWatcher and the hook inside AppContainer probably need adding or checking.

The test should use the real AppContainer and its transferNotifier, not a standalone one, so the shutdown step is actually wired in. A separate Core acts as the sender and sends a file to the app's session port, and the test waits until the status reaches waitingForAcceptance. It then calls onWindowClose and waits until destroyWindowRequested fires. At that point the status must be idle and the sessionId must be cleared.